The new batch filler for PO, TS and XLIFF catalogs needs two things from the translation service. It must be able to tell which answers came from translation memory, so its summary can count them. It must also be able to send each entry's context, such as a msgctxt, along with the text so the translation takes it into account.

Today `Exchange` writes the usual headers, Content-Type, Allow for MethodNotAllowed and Connection: close when closing, and nothing says whether the page came from memory, even though the exchange already tracks `fromMemory`. I can report that as a response header, set only when it holds. The filler can read the header while the browser window simply ignores it, so the HTML page stays unchanged. I make it an else of the MethodNotAllowed branch, since a 405 never carries a translation. I still need to check that `fromMemory` is always set before the answer is written.

In `handle`, the request passed to `translateWholeText` gets `form.context` between the text and the terms. That means the request struct and the form parsing probably gain a context field, and every other caller has to pass an empty one. The other translateWhole caller has to pass one as well. Tests should pin two things: the header appears only on memory answers, and context reaches the engine.